Saving the ranking login can leave the stored username and password out of step. If one write or delete fails while the other succeeds, a later run may load a user with a stale or missing password. Both values should be stored together or removed together, or neither should change. When saving fails, the caller should get the reason so the user can be told why.

Right now RankingLogin::Store uses a plain CRegistry. When remember is false it opens the settings key and deletes QELRank_User and QELRank_PW separately, and it returns true if the key can't be opened. When remember is true it creates the key and writes the two strings one after the other. A failure partway through leaves one value changed and the other not, and the caller only gets a bool. The removed lock code in the personal-bests and window-profile savers points the same way. Those savers are moving to CRegistry::Batch, so I'm using it here too instead of adding a HiveCache lock. I queue the two writes or the two deletes, then call Commit, then report LastError through a new out parameter.

Callers of Store need updating to pass a long and to report the error. I still need to check whether a forget with no key or no values still counts as success under Batch. Tests should cover partial failure leaving both values untouched, forget removing both, and a failure setting the error.